When OpenGL is unavailable, the software fallback's scaled picture should look like the OpenGL path's: crisp pixels with only a thin soft seam where enlarged pixels meet, at any window size. Today it only gets that look for filtered placements whose enlargement factor is above one, and only by going through a big intermediate buffer. Other non-matching sizes go straight to SDL's own stretch.

At present, Present in SoftwareRenderer enlarges the frame only when the placement is filtered and its factor is above one. In that case it gets a render target of `factor` times the logical size from EnlargedTarget and copies the frame into it with nearest sampling. Then SDL scales that texture into the window. Every other size mismatch is left to SDL's stretch of the frame. That path depends on what SDL's software backend does when scaling, which is probably not the same as what the GL path gives. The enlarged target also grows with the factor, so on a large window it is a large buffer to fill and then shrink every frame. The GL renderer is moving to a one-pass shader that samples the frame as if it had been enlarged with nearest sampling and then filtered linearly. The software side should compute the same thing.

On a CPU, I think the cleanest way is to do that sampling myself. I read the finished target back with SDL_RenderReadPixels into framePixels_, as ARGB8888 at `width_ * 4` pitch. A scaler member then writes the picture straight into a streaming texture of the placement's width and height, which is recreated only when that size changes. This runs whenever the picture size differs from the logical size, not just for filtered factors. If any step fails (creating the texture, the readback, or the lock), I return null and Present falls back to copying the unscaled target. Close must destroy picture_ and reset its size fields. The scaler takes the lock's pitch divided by four, so it must honour a row stride that may be wider than the picture. Tests for the scaler should pin these down: a whole-multiple picture reproduces pure nearest-neighbour blocks, a blend appears only between two neighbouring frame pixels, and edge rows and columns stay in bounds.